A writer that begins writing a frame file too early cannot take back what it has already written. The header has to stay, and whatever came after it has to go. The writer then carries on from that point, both when it writes on the caller's thread and when it writes in the background.

Right now FileWriter only moves forward. Bytes sit in buffer_ between buffer_.data() and cursor_, and hand_over passes them to write_all, either directly or through the background thread. write_through skips the buffer altogether. Nothing keeps a count of how many bytes have left the buffer, so a caller cannot mark a position and return to it later. I'll add a counter, handed_, that goes up wherever bytes are handed off. That is both branches of hand_over and write_through. The move constructor has to carry it across. appended() is then handed_ plus the buffered bytes. cut_to(size) first drains the background with take_back, ignoring any Error it throws, since the output is being called off anyway. If the mark is still inside the buffer, it only pulls the cursor back. Otherwise it resets the cursor, runs ftruncate, seeks the descriptor back to size, and throws failure_(write) if that fails.

I'm not going to reopen or rewrite the file. Cutting in place keeps the descriptor and any device or FIFO handling as they are. Sink needs thin forwards for the two new calls. The test should cover two cases: a mark still in the buffer and a mark already flushed to the file, each with no, few or many bytes after it. After the cut, appended() must equal the mark and the file must contain the header plus what is written next, for both writing modes.